When the parallel port device disappears or the system refuses an access, the instrument backends quietly return $FF. The user then sees only a vague symptom. The failure should be recorded with a readable reason, and the simulated instrument should be able to reproduce this case for tests.

At the moment, SimulatedInstrument::read ticks its clock and then checks whether the bus is unpowered before returning port values. write ticks its clock and then latches data or control. Nothing in it behaves like the real backends, which now record a failure when an access fails: DevPortIo on a short pread or pwrite, and PpdevPortIo on a negative ioctl. Those backends call reportFailure with the device name and a strerror text. To keep the simulator in line with them, I want a fault option, portLost, that makes each read return 0xFF and each write do nothing, and that reports a failure. The message should use deviceName() and strerror(ENODEV), the error a device that went away most plausibly gives.

I check portLost before busUnpowered, so a lost port takes precedence. I keep the tick() ahead of the check so that timing stays consistent. The portLost flag probably has to be added to the faults struct and to any code that parses options. A test should check that the failure is set after one access, that reads give 0xFF, and that writes leave data_ unchanged.